Today, SSH tunnels started by VornTerm cannot ask the user for anything, such as a key passphrase or password, so hosts that need one simply fail. Host panes also have no way to answer such prompts through the system keyring. Tunnels and host connections should be able to get those answers so they connect instead of failing.

Right now the app delegate fills in missing dependencies one at a time. It builds a default SSHTunnelSupervisor with no options before it sets up the logger, so every tunnel client runs with whatever arguments the builder gives it. That probably includes BatchMode=yes, and there is nothing in the environment to answer a prompt. The supervisor now takes a clientEnvironment callback in its Options, and the view model expects an askpassBroker in the dependencies. So the delegate has to create a keyring-backed broker and pass it to both of them.

Order matters here. The broker needs the logger, and the supervisor's options need the broker. I move the tunnel supervisor default below the logger and the broker. I only set clientEnvironment when a broker exists, so a null broker leaves the supervisor starting clients the way it does today. An injected tunnelSupervisor or askpassBroker still wins over these defaults, which keeps tests in control. A test should check that a supervisor built with an environment callback spawns clients without BatchMode. It should also check that a host pane's grant is released when the session exits or fails.